When a project holds a mesh chunk with no picture tag (tag 0) whose .x data names a picture in its materials, that mesh should be textured from the picture of that name written earlier in the project. The name should match whatever its case. A mesh that comes before the picture stays untextured. Meshes tagged with a picture number should keep behaving as they do now. Projects that rely on the names inside their .x data should show the right textures, without needing a tag on every mesh.

Today, as far as the existing test pins it, a mesh chunk tagged 12 after the picture chunk 12 gets a texture whose name ends with "DMO00012.BMP". The same mesh before the picture gets none, and one with Mode 1 naming the unwritten RASEN.BMP gets none. The test says nothing about a mesh with tag 0 that names a picture only through its .x materials. I want that case covered. Such a mesh should find the latest picture of that name written before it, matching without regard to case.

Two of the other changed files point the same way. An .x texture lookup asks the caller for plain names, once per name whatever its case. The object loader now takes the latest picture of a name before each mesh. So the scene reader should probably answer the mesh loader's texture requests from the pictures read so far, rather than only from the tag. I'll check how the scene reader hands pictures to the mesh builder. The resulting texture is named exactly as the .x file writes it, "dmo00012.bmp", not as the picture chunk spells it. That differs from the tagged mesh, whose name only ends with "DMO00012.BMP".

In the test I add a second box, "Named", whose material names "dmo00012.bmp" in lower case. I insert it with tag 0 once before the picture chunk and once after all the others. That shifts the indices: index 1 must stay empty, 2 keeps the tagged texture, and 3 keeps the RASEN.BMP case. Index 4 must equal "dmo00012.bmp" exactly. The name of mesh 0 stays "Box". Together these pin down that matching ignores case and that it respects order.